Foundation beams, air ducts and wall accessories store their sizes in inches, and those sizes have to appear at the right size on the plan at whatever plan scale the drawing uses. Today nothing checks this at any scale other than the default. A beam's or duct's width across its line, or an accessory's depth off the wall, could therefore come out wrong at another scale without anything catching it. I want coverage showing that all three draw their sizes at the plan scale across several common scales. The accessory's depth should still never fall below the six-unit minimum.

The symbol tests cover an accessory's minimum depth of six, but they do not say what happens when the plan scale changes. Beam width lives in params[3]. Duct width and height live in params[2] and params[3], and accessory depth in the door/window data's auxFloat1. All of these are in inches. On the plan they should come out as the value times 72 over planScale. At scale 72 that factor is one, so a single default-scale test would pass even if the drawing code forgot to convert. The same scale question is being asked of wall dimensions, door marks, selection bars and stairs elsewhere, so this belongs with that effort.

I'll write one test that loops over scales 24, 36, 48 and 96, sets doc.ds()->planScale, and computes k = 72 / scale. At 24, 36 and 48 the converted sizes differ from the raw inches. At 96 the accessory's 10 inches drops to 7.5, which still clears the minimum. That keeps the std::max(6, 10·k) expectation correct even if a smaller factor is added later. Auto-dimensions are turned off first so any readouts stay out of the recorded calls.

For the beam, the test expects exactly one stroked path whose rect height is 12·k and whose centre sits on the line at y 100. For the duct, the first recorded call's height should match the width of 10·k, not the height of 8. For the accessory, the test expects one stroked path with height max(6, 10·k). I'll use a tolerance of about one unit to absorb pixel rounding. SCOPED_TRACE names the scale so a failure points at it. If any assertion fails, the draw routine in question is probably using inches directly and needs the scale applied.